Extreme speaker positions misbehave in the surround layout. When a point and its centre sit at opposite ends of the int range, the angle computation overflows and may give a wrong direction. A point on the circle that lies beyond what a LONG holds does not stay at the edge; it may wrap to the far side. The default profile's speaker layout also follows a looser rule than the one used when a profile is read: a third field, or a coordinate beyond the window's coordinates, is not refused there. The goal is consistent, predictable behaviour and clear log reasons.

Today `SpeakerAngle` subtracts the int coordinates before converting to double, as in `double(y - cy)` and `double(cx - x)`. With `y` at `INT_MIN` and `cy` at 1, or `x` at `INT_MAX` and `cx` at -1, that subtraction overflows in int. The result is undefined and in practice points the wrong way. `PointOnCircle` casts a double straight to LONG, so a radius like 1e12 produces a value no LONG can hold. I will do the four distances in double first and then feed those to `atan2`. The branches stay as they are, so ordinary angles keep their values. For the circle point I will clamp: anything at or above `LONG_MAX` becomes `LONG_MAX`, anything not above `LONG_MIN` becomes `LONG_MIN` (which also catches NaN), and everything else truncates toward zero as before.

The default-profile path in `DefaultProfileLayout` keeps its own small parser. It calls `SplitFields` into two slots, reports "not Left,Top" when fewer than two arrive, and calls `StrToInt` on each field. Nothing bounds the numbers to window coordinates, and an extra field is probably not refused. The profile reader already has a rule for speaker keys in its key table. I would rather reuse that rule than copy the bounds into the surround code. So I plan to expose a static check on `ProfileCheck` that runs `CheckProfileValue` against the first Place key and returns a POINT. The Place keys will also get proper coordinate bounds instead of `INT_MIN`/`INT_MAX`.

Reusing the rule changes the log text. A single field will now report "has 1 fields, not 2" instead of "not Left,Top", so that test expectation must move. For out-of-range reasons I need the bounds printed in decimal, because a hex range for coordinates would read oddly. That means a Place key must skip the hex formatting. With the rule living in one place, the reader can ask the check for a POINT per key instead of raw fields. Saving can walk `ProfileKeys()` for the speaker order instead of keeping its own table. Both of those spots need a look once the accessor changes.

The tests should pin down several things. The four far-off directions at the int extremes (above, below, left, right) must come out right. `PointOnCircle` must hold at `LONG_MAX` for radius 1e12 and at `LONG_MIN` for -1e12, and an ordinary radius of 50.9 must still truncate to 150. In the default profile, "15,16,17", "15,-2147483648" and "-32769,16" must each be logged as not usable. I will match only the message prefix for these, so the tests do not depend on the exact bound wording.